Printing and previewing labels can't be checked in the app-level tests today. Every preview or print would open real Qt print machinery, so tests can't confirm which job, printer or copy count was used. We want a way to record these runs instead.

The test harness's App struct builds a UiContext from scripted messages, modal and file-choosing services plus the program folder, then starts AppWindows. Output is now a separate service that the UiContext takes. The real main passes a ReportOutput and the test helpers provide a RecordingOutput. So App has to own a RecordingOutput member and pass it into the UiContext in start(), in the slot between files and the folder path. Placing the member before ctx means it outlives the context that refers to it. That matches how messages, modal and files are held.

I also include the printer-selection form and QComboBox/QSpinBox headers, probably so tests can set a printer and copy count on that dialog. Tests should check that output.runs records preview versus print, the job, the printer name and the copies. They can use inspect to look at the rendered labels.